The text encryption benchmark compares encrypt_text and decrypt_text against raw OpenSSL AES-256-GCM calls. The OpenSSL side writes into vectors allocated once before the timing loop. The library functions must allocate a fresh result on every call, so the comparison charges them for work the baseline never does. That includes page faults on a newly allocated buffer of about a megabyte. The overhead ratios it prints are therefore inflated. I want the benchmark to also time the OpenSSL seal and open into freshly allocated memory and to report the library-to-OpenSSL ratios against that fairer baseline, so we can tell how much overhead is really ours.

Right now bench_text seals the plaintext once into a preallocated `sealed` vector. It then times several series. "EVP AES-256-GCM seal" calls evp_seal into `sealed`, and "EVP AES-256-GCM open" calls evp_open into `opened`. Both vectors are sized before the loop and reused on every round. encrypt_text and decrypt_text return new strings and optionals each time, so every round they get memory from the allocator and touch it for the first time. At large sizes those first touches cost page faults. The printed ratios, encrypt_text over EVP seal and decrypt_text over EVP open, fold that cost into "library overhead", and the baseline never pays it.

The fix is to add a baseline that pays the same cost. evp_seal and evp_open currently take std::vector references, and that makes "write into fresh memory" awkward. Building a std::vector of the right size value-initialises it, which zeroes the bytes. That touches every page before OpenSSL runs, so the faults would land in a separate zeroing pass and not inside the cipher's writes. I don't want that, because a caller who keeps the result would not zero it first. So I change both helpers to take a raw std::uint8_t* output, with a comment that says how much room it must have: plain.size() + 16 for seal, sealed.size() - 16 for open. The existing series pass `.data()`. The new series use `new std::uint8_t[n]` with no initialiser, so the memory is fresh and uninitialised. A unique_ptr holds it, and reset on each round frees the previous block. That is needed so the allocator can hand the pages back, and later rounds keep seeing fresh memory and not a recycled warm block. Whether glibc's mmap threshold actually returns memory at this size is the allocator's business. The point is that the baseline and the library go through the same allocator in the same way.

I considered just resizing a vector inside the lambda. That still zeroes the buffer, and after the first round it reuses the same capacity, so it would measure nothing new. Reserving without resizing and writing through data() is undefined behaviour. The raw pointer route is the cleanest.

The two new series go right after decrypt_text, at indices 4 and 5, and the summary reads them by those positions. I must keep that ordering in mind, because the existing summary probably indexes seal, encrypt, open and decrypt by position as well. Adding to the end would be safer, but keeping the EVP comparisons together reads better, and the later series are not referenced by index in the code I'm editing. That still needs a check against the rest of the function. The summary gains two lines that print encrypt_text and decrypt_text over the new-buffer seal and open, at both the median and the min. The old ratios stay, so readers see both framings.

Edge cases: the sizes must match what OpenSSL writes. GCM adds no padding, so final_len is zero and the tag goes at out + plain.size(). The open buffer of plain.size() matches sealed.size() - 16. The open series decrypts the fixed `sealed` from setup, which is also what the existing EVP open series does, so tag verification keeps succeeding on every round.

There is a related change in decrypt_text. It drops the separate scan for a third dot, because the strict base64url decoder rejects a dot in the third piece anyway. That makes the decrypt side cheaper, and the fairer baseline should show it more honestly. A test should pin down that text with an extra dot still decrypts to nullopt. For the benchmark, the require check that decrypt_text gives the text back still guards the correctness of the setup.